Today every call to the text matching and tag-collection functions parses, checks and indexes the whole graph text again. A column queried many times pays that cost on every row and every query. We want a graph value that is read, checked and indexed once when stored. After that, matching a query against it and listing its tags should read the kept bytes without parsing. It should also give back the original text. A stored value whose bytes are not a valid stored graph must raise a clear data-corruption error, not misbehave.

Right now `collect` calls `load_tag_graph` on the graph text and then `ensure_index`. After that it builds the `TagList` inline: one allocation holding the text pointers, then the lengths, then the NUL-terminated tag texts. `match` follows the same pattern and loads the text on every call. Nothing here can take a graph that was already prepared. The entire cost of reading and indexing recurs on every invocation, and that is the cost the new SQL graph type is meant to remove.

The core side needs three things. The first is a way to turn text into a stored block, which is `store`. It loads and indexes `core_text`, asks `store::encoded_size` for the size, allocates, and has `store::encode` write the form. I am making it allocate `room + bytes` and encode at offset `room`. That lets the server glue pass `VARHDRSZ` and set the varlena header in place, so the block is never copied a second time. It also takes `kept_text` apart from `core_text`. That way the value can give back the server-encoded text while the core works on UTF-8. The second is `stored_text`, which checks `store::is_stored_form` and returns the kept text, or `kDamaged`. The third is a matching and collecting pair that takes a `std::span<const std::byte>`.

For those two entry points I route through a single helper, `with_stored`. It loads the block into a `store::StoredIndex` and runs a step on the resulting `IndexedGraph`. The index is a function-local static, so the arrays from one load can serve the next, and the per-row cost does not include fresh allocation. One alternative is to build a new index on every call, which brings back the allocation churn. Another is to cache per value, but that needs identity tracking for values the server can move or free. A single reused index avoids both. Its weak point is memory held between calls. So after each call, whatever the outcome, I trim it to `kKeptBytes`, which is one mebibyte of arrays. That way one huge graph does not pin memory for the life of the backend.

The tag-list construction moves out of `collect` into `list_tags`, so `collect` and `collect_stored` share it unchanged. That includes allocating 1 byte when the total would be zero. The load result maps onto `Status`: `kDamaged` goes to the new `Status::kDamaged` and `kInterrupted` to `kInterrupted`. In `match_stored`, a failed `is_match` answer also becomes `kInterrupted`. Every entry point except `stored_text` stays inside `guarded`, and `collect_stored` clears `*tags` first, as `collect` does.

Outside this file, `Status` gains `kDamaged` and the header declares the new functions. The PostgreSQL glue needs a `kDamaged` case in `raise_failure` reporting `ERRCODE_DATA_CORRUPTED`, the type's in/out/recv/send functions, the operator and tag functions, and the SQL definitions. The glue reads the bytes after `PG_DETOAST_DATUM_PACKED`, so a short header is possible and the data may sit at any alignment. I still need to confirm that the stored form really is read byte by byte and never through aligned loads. The static index is not thread-safe. That is probably fine in a backend process, but it deserves a look.

Tests should check that `match_stored` on a stored block agrees with `match` on the same text for a spread of queries, and that `collect_stored` returns the same tags as `collect`. `stored_text` should return exactly the kept text. Truncated or corrupted blocks should give `kDamaged` from `stored_text`, `match_stored` and `collect_stored` alike. An interrupt during loading should give `kInterrupted`. A block at an odd address should still work. Loading a large graph and then a small one should give correct results, to show that reuse and trimming leave no stale state.